In the list editor, "show all" and "hide all" move the entries into the other list box one at a time. An attached view is therefore notified once for every entry moved, and a long list makes it repaint or relayout once per row. Moving every entry should reach the target box as a single insertion, so a view hears of it once. The entry texts must stay the same and keep their order.

Right now ListEditor::showAll loops over the hidden box and calls shown.AddItem(hidden.List(i)) for each row, and hideAll does the mirror of that. Every AddItem opens its own beginInsertItems/endInsertItems pair on the listener. The list control already has AddItems, which appends a whole vector and notifies once with the full count, and the database fill is moving to it for the same reason. So I'll gather the source texts into a vector and hand that to AddItems. A small helper, textsOf, can build the vector by reading entry(i).text directly. List(i) would check the index on every call, and the loop bound already guarantees it. AddItems returns early on an empty vector, so an empty source box produces no insert event at all, which is fine.

Item data isn't carried over today, because AddItem only took the text. I'll keep it that way by passing only texts, assuming AddItems zero-fills data when it gets none; that still needs a look. After the move, Clear, ListIndex(0) and the sort-box handling stay as they are. A test should attach ListEvents and check that show-all and hide-all each produce exactly one "insert n+count" on the target box, and that the order is preserved.